The song mix tests take far longer than they should. Any test that asks for the shared song pays for a full render of the whole track, even tests that only inspect the composed patterns. The drum audibility check re-renders the entire song once per drum channel just to measure five positions, and the looping check carries its own copy of the playback loop. I want each test to render only the audio it actually measures, and no rendering at all for tests that only look at notes. The assertions and thresholds must stay as they are.

Right now `song()` builds a static `Song` the first time anyone calls it. It composes, encodes with `xm_encode`, and then calls `render_song` over the whole track, all in one go. So `SongArrangement.LeadPhrasesVaryAndSceneChangesAreMarked`, which only walks cells of the composed song, still waits for a full render. `DrumsAreAudibleAgainstTheKick` is worse. For each of kick, snare and hats it calls `render_song` again with a solo mask, producing three more full-length renders, and then measures only the stretch from `song_row_time(10, 0)` to `song_row_time(15, 0)`. `LoopingPlayerHearsTheSecondPassLikeTheFirst` already drives `openmpt::module` directly from the last position, with its own read loop, but it still takes its first-pass reference from the shared full render.

First, I'll split the cached work in two. The static initializer should only compose and encode. A separate `rendered` flag should do the render the first time someone calls `song()` with the default `render = true`, folding the result into `s.ok`. Tests that need no audio call `song(false)`. Existing callers that want the render stay unchanged because the default is true. Every call runs on the test thread, so a plain static bool is enough. Once the flag is set we never render again, even if the render fails, and `ok` then stays false, which is what the tests should see.

Second, I need one helper that renders a window of the song the way a player started at a given order would hear it. `render_from(position, frames, solo, repeats)` opens an `openmpt::module_ext` on `song(false).bytes`, sets the repeat count and zero dither, and seeks with `set_position_order_row`. It then reads in 4096-frame chunks until it has enough frames or the module stops, and trims the buffer to what it actually got. For soloing I'll use the `interactive` extension's `set_channel_mute_status`, muting every channel whose bit is not set. With `solo == 0` the loop condition skips the muting entirely, so all channels sound. I'm choosing this over adding a start-position argument to `render_song`, because the looping test already shows that direct libopenmpt seeking works. It also keeps the helper where the tests live, and it replaces the duplicated read loop.

The drum test then renders just `song_row_time(15,0) - song_row_time(10,0)` seconds from position 10 for each stem. It measures the whole buffer and checks that the length came out exact, so a short read cannot quietly shrink the window. The looping test uses `render_from(last, tail + pass, 0, 1)` for the looped run and `render_from(0, pass)` for the reference, so it no longer touches the full render at all. One assumption needs a look: that seeking to order 10 row 0 reproduces the same tempo, speed and channel state as playing straight through. If the song changes tempo or relies on carried-over effects before position 10, the stem levels could drift.

The measurement helpers `measure_mix` and `measure_mix_stretches` now take an extra trailing argument, which I pass as `false` at every call in this file. I still need to check in their definitions what that flag controls and confirm that `false` keeps the quantities these tests assert, such as integrated LUFS, short-term median, correlation and band shares, computed as before. Probably it switches off work these tests don't use.

The tests themselves pin the behaviour. The drum thresholds against the kick must still hold on the windowed stems, and the length checks confirm that the renders reach the expected frame counts. The second pass must still land within 0.5 LU of a fresh first-pass render. The arrangement test should pass without triggering any render.